The JSON report (one JSON object per line) does not keep up with what a run now does. With skip-unchanged, a run removes outputs that earlier runs made and this run does not make. It can also remove an older output of a file and remove a leftover deletion list. None of this reaches the JSON output. The summary also leaves out copied GIFs and kept animations. Scripts reading the report cannot tell what left the output folder or why, and they cannot make the counts add up. The report should carry all of this, the same as the text report does.

Today JsonReport::print writes a line only for a FileOutcome. For every other event it returns early, and the comment there only accounts for the unwritten deletion list appearing in the summary. The run event variant now has an OutputRemoved alternative as well. The text report already renders it, as "Removed …: its source … is gone" or as a "Could not remove …" line. A JSON consumer sees nothing of either, even though a failed removal counts as a problem in Result::removalsFailed. The FileOutcome also has a new field, removedOlder, for an older output of the same file that was removed under its other name, and the JSON line drops it.

I give removals their own line type, "removal", and build it with one helper. That way print and printPlan share it: a dry run lists the removals it would make, so the plan needs the same lines. The helper fills in name, source and nowWrittenAs using the existing putName helper, so encoding stays the same as for other name fields. I write cause as a fixed word: source-gone, written-elsewhere or not-written. A script should match on those words, not on the English phrases the text report builds. I add problem and reason fields shaped like the ones on file lines, so a consumer can filter every line the same way. A failure is an empty string when the removal worked, so reason is null then. The switch has a fallback return after it, so the function still returns a value if the compiler cannot see that every enum case is covered.

For a FileOutcome I add "removed" beside the existing fields, written through putName. Whether an empty removedOlder comes out as null or is left off depends on how putName treats empty names, which I still need to check. Other name fields behave the same way either way, so I accept what putName does.

The summary needs the new Result totals. Result now says every file counts in exactly one of processed, skippedSmall, grew, failed, skippedUnchanged, copied and keptAnimations. Without copied and keptAnimations in the summary, the JSON counts would not add up to the number of images. I also add removed, removalsFailed, deletionListRemoved and recordsNotKept. Part of the recordsNotKept comment is cut off, so I need to check its type before relying on it serializing cleanly. renamedJpegs is now a vector of RenamedJpeg structs instead of strings. I keep that key as an array of names, so existing readers keep working. The outputName is left out for now; it could be added later as a separate field. The plan summary gains removesDeletionList to match the run's deletionListRemoved.

DeletionListFailure gains a removing flag. JSON still ignores that event and relies on the summary, where deletionListFailed and deletionListRemoved cover it. I need to check that deletionListFailed is also set when removing fails, or the JSON reader cannot see that failure at all.

Tests should pin down five things. First, a removal line for each cause, with both a null reason and a failure reason. Second, nowWrittenAs filled in for written-elsewhere. Third, a non-ASCII name in a removal line coming out escaped by lineOf. Fourth, removal lines appearing in a dry-run plan before its summary. Fifth, the summary keys, including renamedJpegs staying an array of plain names and the per-file counts summing to the number of files.